The elevated copy puts the files and task definitions it refuses in the user's own quarantine, which a user's program can write to. It should keep them in a machine-wide folder instead. The normal copy keeps using the user's quarantine.

Today `Quarantine` and `QuarantineCopy` never choose their folder. `Prepared` works it out itself from `QuarantineFolder(platform.environment)`, so every caller gets the user's local application data folder. That includes `TStartup::ApplyToFolder` and `ApplyToTask` when they run in the elevated copy. I could teach the quarantine code to spot elevation, or put a switch on `Platform`. But the catalogue is what knows which copy it serves, so the folder should be handed in. Both functions take the folder as an argument. `TStartups` keeps an optional override, set through `QuarantineIn`, and its `QuarantineFolder()` falls back to the user's folder only when no override is set. The elevated copy probably sets the override from `MachineQuarantineFolder`, which builds the path from the common application data folder, not from environment variables.

One edge case matters. `MachineQuarantineFolder` returns an empty string when it cannot get that folder or cannot make its subfolders for administrators. An override that is set but empty must not fall back to the user's folder. `Prepared` already treats an empty folder as a failure, so the refusal throws "Cannot quarantine" instead. The existing tests need to pass the user's folder explicitly. A new test should check two things: with an override set, the refused files land there, and an empty override moves nothing.